A `--sweep` range whose end is not reached by whole steps is quietly cut short today. `mutation-rate=0.1:0.35:0.1` is taken as 0.1, 0.2, 0.3 and says nothing about 0.35, so a sweep can run on a grid the user did not ask for. Such a range should be refused, and the refusal should name the values the range would actually take and where it could end instead. Every other refused range (reversed bounds, a zero step, the wrong count of numbers, too many values, a non-number) should also say what is wrong, not just fail.

Right now `ParseSweepAxis` accepts `mutation-rate=0.1:0.35:0.1` and returns 0.1, 0.2 and 0.3. The existing test even treats that as correct. Whole steps from FROM stop at the last value not past TO, and the gap to TO is dropped without a word. Ranges it does refuse, such as `population=500:100:100`, `population=100:500:0`, `population=1:2`, `population=1:2:3:4`, `population=1:100000:1` and `population=a:2:1`, only make it return false. The test never checks the error text, so nothing stops these messages from being vague or empty.

I want a missed end to be an error. The parser already works out the values exactly in decimal, so the message can list them and suggest the last one as the end: "whole steps of 0.1 from 0.1 never reach 0.35; the range would take 0.1,0.2,0.3: end it at 0.3 or give the values". Silently rounding TO down, or snapping to the nearest step, would still hide the mismatch from the user. The same rule covers whole numbers, so `population=100:450:200` has to name 100,300 and suggest 300. The other refusals each get their own wording: FROM above TO, STEP must be above 0, a range is FROM:TO:STEP with three numbers, more than 1000 values, and FROM being no decimal. The full message should carry the `--sweep` prefix and the axis text, so the user can find the bad argument.

In the tests, the missed-end row moves out of the accepted table, and the bad-input loop becomes its own test. That test is a table of rows, each with a label, the input and a fragment the error must contain. It probably reuses the existing `AxisRow` type. The parser's error building in the other file needs updating to match these fragments.